The header comments in PlayerController and its slider class talk about "outlets" and being "set", which is Interface Builder vocabulary that means nothing in this Qt code. Readers can't tell who sets these pointers or when awakeFromNib runs. The comments should say this plainly.

Right now the comment above PlayerController's QPointer members (moviePlayer, playPauseButton, movieTimeLineSlider and the rest) labels them "outlets", and awakeFromNib's comment says "Once the outlets are set". The slider header reads the same way for its controller pointer. Nothing here loads a nib or connects outlets. The player bar assigns these pointers by hand and then calls awakeFromNib itself, so the method name stays but the wording sends a Qt reader looking for a mechanism that isn't there. Renaming awakeFromNib would be more invasive. Call sites in the player bar would change, and this is only a documentation fix.

So I'll reword the PlayerController member heading as "the widgets it works with (set by the player bar)". The awakeFromNib comment will say the player bar calls it once it has set the pointers above, and it keeps the note about restoring volume and mute. The slider's comment gets the same treatment and names `controller` explicitly. These are comment-only edits, so behaviour doesn't change and there is nothing to test beyond the build still passing. Other headers that use the same "outlets" wording probably need a look too.